The GTK integration tests carry too much hand-written plumbing. To read and answer a message panel, a test has to register the panel reader's static callback with a main-loop timer itself and take care that the timer never outlives the reader. Closing the editor from a script in its page needs its own visibility wait. Every joystick test pairs a subsystem hold with a virtual pad by hand, and string results are freed by hand. A panel reader should start watching as soon as it exists and stop when it goes away, and the editor harness should accept an in-page script for closing.

Right now `PanelReader::tick` is a static GSourceFunc that takes a `void*`, casts it back to the reader, and returns `G_SOURCE_CONTINUE` until a mapped `GtkMessageDialog` turns up. Once one does, it records the title, texts, markup flags, width and buttons, clicks the button labelled `clickLabel`, and returns `G_SOURCE_REMOVE`. Each test therefore registers the timer itself. If a test ends or fails before a panel shows, the source stays live with a pointer to a reader that may already be destroyed. I still need to check the callers to see how each one handles that today.

My plan is a small free helper that calls a `std::function<bool()>` every 10 ms via `g_timeout_add_full` on the default context. Because it runs on the default context, it also fires inside nested loops such as a modal panel's run or a capture's waits. A destroy notify deletes the heap-held function, and the function's return value decides between remove and continue. The helper returns a `shared_ptr<void>` whose deleter looks the source id up with `g_main_context_find_source_by_id` and destroys the source only if it is still there. That avoids destroying a source that already removed itself. A stale id could in principle be reused, but GLib ids probably only grow, so I accept that. `PanelReader` gets a member `read()` with the old body, returning false while no panel is shown and true once it has clicked. The handle becomes a member declared last and initialised from a lambda that captures `this`. Because it is declared last, every other field exists before the first tick and the handle is destroyed first, so the source stops before the strings it writes go away. One edge case is that copying or moving a reader would leave the lambda pointing at the old object, so readers must stay where they are built.

Inside `read()`, the texts fetched with `g_object_get` become `g_autofree` so the manual `g_free` calls go away. The tray test's tooltip lambda gets the same treatment.

`closeEditor` gains an optional script. When the script is empty it still calls `gtk_window_close`; otherwise it runs the script in the editor page through `config`. Either way it waits until the window is hidden. The editing test can then drop its bool parameter and loop over the close button and a Ctrl+W keydown, with a `SCOPED_TRACE` naming each path. On the second pass it reopens the editor and uses a different name, because the first pass has already renamed the preset. Joystick tests get a combined type that holds the subsystem for the pad's lifetime. The `virtual_joystick.h` include then moves into the harness header.

Some smaller cleanups go along. `resourceDir()` has no user besides `start()`, so it goes, and `start()` sets `options.resourceDir` from `PADLOOM_BINARY_DIR "/resources"`. That relies on the macro being a string literal, which I must confirm in the build setup. The once-only `configureWebSandbox` call moves after that assignment so it reads the same path. `awaitIn` stops capturing the rejection's message. `PageResult::error` goes with it, since no test appears to need more than `rejected`; I should grep to make sure. The shared preset text becomes a compact raw string, which matters only if some test compares file bytes with it.

The tests should show three things. The existing panel tests still read titles and texts and click the right button through the self-starting reader. Closing the editor by button and by Ctrl+W both save a preset that loads with the trimmed, de-duplicated program list. The main page then lists the new name. The tray test should behave as before with the combined joystick holder.